The plug-in saves and restores nothing with a host session: its state calls are empty, so parameters, options and patterns are lost on reload. They should come back intact. Values read back from a session or the per-user settings file should be held to what the plug-in can actually use, so odd or hand-edited data cannot break the window or sequencer.

Right now getStateInformation and setStateInformation in the processor are empty, so a host project reopens with defaults. The constructor also builds the PropertiesFile options inline. I'll move them into one helper so the constructor and the state code share the same settings storage. Among the fields that outside data feeds are scale, width, height and paintPage. Nothing bounds them yet. I'm adding limits next to them: scale from 1.0 to 2.0, window size from 640 up to displayBufferSize, and a count of four paint pages. Restore code can then clamp against the same constants the window relies on.

Restoring splits into the parameter tree, the options and each Pattern's text. Each gets a private member so setStateInformation stays short. For numbers I'll reuse the point-text reader instead of juce's attribute getters, which probably accept looser forms. It should move out of Pattern into a shared NumberText so both sides read the same locale-independent forms. A missing or unreadable attribute falls back to its default. A bool reads as a non-zero integer, "true" or "yes". An unknown cell shape becomes Flat. Index options outside their range read as an in-range value that behaves the same. Tests should cover a full round trip, out-of-range scale, size and page values being held to the limits, and garbage text leaving the defaults in place.